The sound code today runs on hidden global state. Jingles, effects, background music and block sounds all reach one shared sound state through free functions. Start-up installs a data-root resolver callback. Block sounds get installed as a side effect, and the editor plays effects without any visible dependency. This makes the sound lifetime hard to follow and hard to test. The editor also cannot run without the real sound system behind it. The sound state should belong to the shell and be passed explicitly wherever sounds are played. The editor should simply stay silent when no sound is provided.

Right now startUp sets a data-root resolver lambda before loading anything. It then calls loadJingle, loadEffects and installBlockSounds, playJingle, waitForStartJingle and startBackgroundMusic, none of which take an argument saying where the sound lives. runTolvane ends with a bare resetSound(). The exit path grabs soundState() and hands playQuitJingleAndWait a cancellation lambda. So the module owns a hidden singleton, and callers only see it indirectly. I want that state to be a member of ShellState, with every sound function taking a SoundState&.

I'm not keeping a global accessor and merely threading it through. I'm making the dependency explicit at each call. startUp passes shell.sound to loadJingle, loadEffects, playJingle and the landing and bump notes inside moveNotePlayer. The resolver lambda goes away. Instead, shell.sound.dataRoot is set from confirmFolders() ? DataRoot : empty string just before startBackgroundMusic. That keeps the same rule for a missing data root, but it is now computed at a clear point. The jingle-wait loops move into the shell, since they deal with shell concerns such as message pumping and Escape. waitForStartJingle sleeps in 10 ms steps while jingleIsPlaying holds and the waited count stays under jingleWaitLimit, then it releases the jingle. The quit version bounds on its own steps as well as on tickCount, so a stalled clock cannot trap it, and it reads shell.exitWaitCancelled directly.

Block sounds no longer install themselves. runTolvane builds an EffectsBlockSounds over shell.sound and registers it with setBlockSoundPlayer for the lifetime of the run. It clears the registration with nullptr before resetSound(shell.sound), so nothing can reach a destroyed local afterwards. The editor gets a nullable pointer, editState.sound. Every playEffect and stopEffect in the camera, key and palette code is guarded by a null check, which lets the editor run silently without a sound backend.

Tests should cover a few things. With editState.sound null, the editor's actions should play nothing and not crash. waitForStartJingle should stop at the limit even when the jingle never finishes. The quit wait should end on Escape, on the step count, or on the clock. The block-sound player should be unset before the sound state is reset.